The image composer reports its outcome in its own way. It uses a struct with a `complete` flag and a `message`, and a clock stamp struct that carries the instant and an error string. The rest of the project already uses the common `Result` type, and XML loading and tree saving are moving to it too. Composition should report success or failure the same way, with the same messages and the same partial-image behaviour. Then callers and tests handle every failure path alike, and there is no second way to check for errors.

Today `ComposeImage` returns a `ComposeResult` holding `bool complete` and `QString message`. `CompositionTime` returns a `CompositionStamp` struct whose `when` is valid only when `error` is empty. Each failure path builds the struct by hand. The helpers `failed` and `elementFailed` prefix "Configuration image not composed. " and return `{false, ...}`. The clock error is detected by testing `stamp.error.isEmpty()`. The project already has `Result<QByteArray>` from `ReadRegularFile`, so there are two conventions side by side in one function. LoadXmlText is also moving from an optional error string, which makes a third, to `Result<>`.

The natural move is to drop both structs. `ComposeImage` returns `Result<>`, and `CompositionStamp` becomes an alias for `Result<QDateTime>`. I keep the alias name rather than spell out `Result<QDateTime>` everywhere. It still documents intent in the `CompositionClock` signature and keeps the header's vocabulary. Wrapping the old structs in adapters was an option, but that keeps the parallel convention alive and gains nothing. The `failed` helpers return a `Failure` built with `Fail(...)`, which presumably converts to any `Result`, so they stay usable from `ComposeImage` unchanged. `CompositionTime` returns a bare `QDateTime` on success and `Fail(...)` when SOURCE_DATE_EPOCH is invalid. `ComposeImage` ends with `Ok()`.

Behaviour must not shift. The message text stays the same, including the "File \"%1\" is not well-formed XML: %2" wrapping. That now reads `loaded.error()` from the `Result<>` that LoadXmlText returns. `image.clear()` still comes first. The clock is still read exactly once, after the fields, so a failure in the fields still never touches the clock. The documentation of `complete` belongs on the function comment now: a failure names the file and the element where there is one, leaves the fields stored before it with zeros after, and the image must not be written.

Edge cases are mostly about the clock. An invalid SOURCE_DATE_EPOCH must still fail the composition and leave the time word at zero. The before-midnight reading must still pair time and date from one instant, since both now come from `stamp->time()` and `stamp->date()` on the same value. Values after 2038 keep going through `fromSecsSinceEpoch` with 64-bit seconds.

For the tests, every `ComposeResult` becomes `Result<>`. `r.complete` becomes `r.ok()` and `r.message` becomes `r.error()`. The `composeAt` helper's return type changes too. `fixedStamp` and the midnight lambda return a plain `QDateTime`, which should convert implicitly into the stamp. That conversion is worth pinning, since it is what the clock callbacks rely on. The XmlTree tests change alongside, because `SaveXmlTree` now returns `Result<>` as well. Any other callers of `ComposeImage` or `CompositionTime` elsewhere in the project still need a look to adapt them.

The tests should keep asserting what matters. Success means `ok()` and an exact block. Failure means `!ok()`, the clock unread, the error containing the native path and the quoted element, and the partial block. The SOURCE_DATE_EPOCH failure message should keep mentioning both the variable name and the quoted value. Composing twice should still give the same image apart from the time and date words.